Advertising pictures whose ad ID or file name uses the service's own language, such as Chinese names or names with spaces, are never fetched or cached. They should download and display like ASCII-named pictures, because the service names its files this way.

Today ImageUrl joins the folder, ADID and Path. It then round-trips the result through a tolerant QUrl's toString() before handing it to THttpDownload::IsAllowedUrl, which parses it again in StrictMode. downloadTo does the same round trip before calling THttpDownload::Get. toString() probably leaves the Chinese characters and the space in readable form, so the strict parse likely rejects the address. ImageUrl then returns an empty string and downloadTo gives up on it.

Rather than tuning the encoding at each call site, I want the check to parse tolerantly itself, as a shared change in THttpDownload. Both call sites can then pass the plain joined string, and the encoding for the wire stays in one place, which probably means Get encodes it on the way out. That still needs a look. The scheme and host conditions stay as they are. A test should seed an ad with ADID "春季" and path "横幅 1.png", then check that LocalPathFor's file holds the magenta picture. The existing cases, where "../" paths do not leave the cache, must keep passing.